The print dialog shows only a list of printer names. Before sending a job, the user cannot see whether the chosen queue is stopped, whether it refuses jobs, how many documents are already waiting in it, or its model, location and comment. The per-printer monitor threads already read each queue when they start, but that information is thrown away. The dialog should show this status for the selected printer, update it once the answer comes in, and say so when a queue does not answer. Opening the dialog must stay quick even with many or slow queues.

Each TZQPrintMonitor thread starts in Execute by connecting, then calling ReadQueue and Baseline, and ends itself if any of the three fails. ReadQueue fills a local TQueueInfo, copies the device URI and server into fJobInformation, and discards the rest. Baseline asks for all jobs to seed its table of known jobs. Along the way it calls ReadQueueInfo again into another local that it only uses for the table, so one queue gets read twice. Nothing about the queue itself reaches TZQPrintersMonitor or the dialog.

I don't want the dialog to call ReadQueueInfo itself. The comment in Execute gives the reason this work runs on the monitor thread: many or slow queues must not hold up the thread that opens the dialog. The right place is the thread that already does the read. I'll keep ReadQueue's result in a member fQueue and have Baseline use that instead of reading again. Baseline will also count unfinished jobs through an out parameter, using CupsJobFinished on job-state. That count has to happen before the time-at-creation skip, so that jobs made after the monitor was created still count as waiting.

Execute then builds a TZQQueueAnswer holding the index, the name, whether the scheduler answered, the queue info and the job count. It hands this to an optional OnQueueAnswer callback, inside a try/catch like the other callbacks, and only then decides whether to end the thread. The answer goes out on failure too. Without it the dialog could never tell "still asking" apart from "printer does not answer". When fHttp is null, the short-circuit means ReadQueue is never called, so FQueue stays default. That is fine because FAnswered is false. The callback parameter defaults to empty in CreateMonitor, so other callers are probably unaffected, though that still needs a check.

The callback runs on the monitor thread. TZQPrintersMonitor should marshal it the same way it already does job notifications: push onto fPendingAnswers under fLock, then use a queued invokeMethod to Dispatch. Dispatch swaps both lists out. For each answer it stores the answer in a map keyed by printer name and raises OnQueueAnswer on the owning thread. A QueueAnswer(name) lookup then lets the dialog fetch the kept answer again when the user switches printers later. The destructor must clear fPendingAnswers next to fPendingNotifications, after the threads are joined.

In the dialog, a grey plain-text label under the combo shows status, type, location and comment. It shows a placeholder while no answer exists and a separate text for a queue that did not answer. It is refreshed from three places: once after SetActive, on PrinterChanged, and from OnQueueAnswer, but only when the answer's name matches the current combo text. The state numbers 5 and 4 map to stopped and printing. The accepting flag and the job count are added to the status text.

The test should pin down several behaviours. SetActive must deliver nothing synchronously. Answers must arrive on the application thread for every queue. A disabled raw queue must answer with FAnswered true, the right index, raw set, state 5 and zero waiting jobs. A queue deleted after Printer().Refresh() must answer with FAnswered false and must not block the other queue. Finally, QueueAnswer must return the kept copy for a known queue and nullptr for an unknown name.